On the day the declination changes name, the Sun and planet sheets print the wrong sign for d and its correction during part of the day. The sign comes from |D24| − |D0|, which gives one sign for the whole day, but |D| falls until the crossing and grows after it. On 20 March 2012 at 04 h 50 min, for example, the sheet shows "00° 01,2' S", "d = +1,0'" and "Corr. +0,8'" over "00° 00,4' S", and that column does not add up. A student checking the sheet by hand must get a result equal to the sum of the printed lines, with the name changing when the result passes zero.

Today `VariationDeclinaisonHoraire` sets `croissante` from `std::fabs(fin) - std::fabs(debut) >= 0`, the change in |D| over the whole day. On an ordinary day that is correct. On the day of a change of name it is not: with D going from 0° 12' S to 0° 06' N, |D| falls in the morning and grows after the crossing, yet one sign covers all 24 hours. The correction itself is worked on signed values, so the printed sign and the arithmetic disagree, and the declination at the sight is no longer the whole-hour line plus or minus the printed correction.

The sign has to be taken at the hour the sheet actually works from. I will pass the whole-hour declination, in signed tenths, as a new argument `aLHeure` to `VariationDeclinaisonSoleil` and `VariationDeclinaisonHoraire`. |D| grows when D moves away from zero, so `croissante` becomes true when the direction `sens` has the same sign as `aLHeure`. It is also true when `sens` is 0 or when `aLHeure` is 0, because a declination printed as 00° 00,0' grows whichever way it goes. I could have kept the daily test and only special-cased crossing days, but that still needs the hour's sign. Using the hour's sign everywhere is simpler and agrees with the daily test on every other day.

The struct should also return the result, `aLaVisee = aLHeure + sens * correction`, computed in tenths. The sheet then prints the sum of its own lines rather than a separately rounded float. One edge case is the crossing inside the half hour: −3 + 4 gives 1, which must print as 0,1' N. The name therefore follows the sign of the sum, not the hour's letter. The same reasoning applies to the hour-angle totals. The sheet adds 15° an hour to the whole-hour AHvo in tenths, and the increment and the local hour angle follow from that. The Sun's true rate differs from 15° an hour by up to about a third of a minute of arc an hour, which is the equation of time.

Every caller of the two functions needs the new argument, including the planet sheet's use of the Sun rule. The Sun and planet sheets must compute the whole-hour tenths before they call. Existing tests that call the function directly need an `aLHeure` value, and their expected `aLaVisee` should be checked too.

Some tests compare exactly against formatted floats and will break. `SolutionDUneViseeConnue` compares `AngleHoraireLocalExercice`, cell 105 and cell 106 to the ephemeris values. The check on cell 106 goes, and the other two become a 0.35′ tolerance, cell 105 read back from the printed text. `HauteurObservee` becomes "as printed, to the tenth". The Polaris and planet hour-angle tests change the same way. To read cells back, I will use a small sheet reader, `lecture_feuille`, which returns the tenths, the letter and the minus flag of a printed angle.

The unit test should replay the crossing day at several whole-hour values. At −12 the sign is minus and the result −8. At −3 it is minus and the result 1, now north. At 0 and at 5 it is plus. A sheet-level test on 20 March 2012 at 04 h 50, 05 h 30 and 06 h 10 should check three things: the letter at the hour, the " -" or "+" on both d and its correction, and that the result equals |D| plus the signed correction, with the name flipping to N when the sum goes below zero. A planet test should find a Venus equator crossing with the program's own positions and check the hour before and the hour after the change.